The full-disk tests handle a missing private-mount facility in different ways. Some skip with their own message, and some quietly continue so that nothing shows the case went untested. Each test also passes its own timeout number to the child helper. The tests should report a skipped full-disk case the same way everywhere, with one shared reason, so a reader can see when the small-disk path was not exercised.

In the OutputReplacement full-disk test, the child lambda returns the literal "skip" when mountSmallDisk fails. The caller compares against that string and calls GTEST_SKIP with a message written in place. Other suites do the same with "skip" but simply continue, so that case vanishes from the results. Every call to inChild also passes a per-test number (20 here, and 1, 10 and 60 elsewhere), probably a timeout. The helper is changing so callers no longer pass it, which means this call must drop the 20. Why the numbers differed is unclear to me. Whatever limit the helper applies by default should still need a look.

I'll replace the bare "skip" with a shared NoPrivateMounts sentinel and a NoPrivateMountsReason message used by every suite. A stray "skip" from real test output then can't be mistaken for a skip, and the skip wording stays the same everywhere. This test keeps its loop over cases, because GTEST_SKIP already handles it. The other suites become parameterized over FullDiskWay so that one way can skip without hiding the other. A test should check that the size-limit case still runs and that, where mounts are unavailable, the small-disk case is reported as skipped rather than passed.